Callers cannot tell ahead of time whether filling an SVG glyph set as real text will draw anything on a given graphics target. The only way to find out is to call the fill and watch for false. I want a way to ask this up front, so a caller can choose its drawing path before it commits to a fill.

Today SvgGlyphSet::FillAsText decides at its very start whether it will draw. It does that by checking that groups is non-empty and that KelGraphicsKeepsText reports Ok with keeps set. If any of those fails, it returns false and leaves the target untouched. A caller that wants to pick between text output and outline filling before building paths or brushes has no way to ask that same question.

I'll move that condition into a const member, KeepsText(GdiGraphics&). FillAsText will then call it, so the two can never drift apart. I'm not copying the condition into callers, because it depends on the private groups. The header comment should say it matches whether FillAsText draws: glyphs on a vector target. The empty-groups case must still answer false, and so must a failing KelGraphicsKeepsText status.

A test should check that KeepsText and FillAsText's return agree on a vector target, on a raster target, and for an empty glyph set. Callers that should use the new query probably still need a look.